The retrieval operations in the blendseek module hand back raw owned PyObject pointers. Every caller then has to remember to take ownership, either by wrapping the result in py::own or, in the nanobind bindings, by passing it through py::as_result. That bookkeeping is spread across the retriever, the reflection loop and the class registration, and a single missed wrap leaks a reference or frees one twice. The operations should return owning nanobind objects, so that reference ownership is carried by the type and callers and bindings can use the result directly.

Right now to_list, apply_symbolic_filter, generate_additional_queries, reflection_rounds, retrieve_core and the public wrappers retrieve, retrieve_with_reflection, retrieve_source, search_semantic_only and search_keyword_only all return PyObject*. The header describes the contract as "new reference or throws". Inside each function the work is already done on nb::object, and at the end the code calls release().ptr() to drop ownership back to a bare pointer. Some paths hand out a fresh reference through py::check(...), for example the empty list when memories.size() is 0, the slice of the first three items in generate_additional_queries, and the final slice in retrieve_core.

Every consumer then takes ownership again. retrieve_core wraps analyze_query, compute_dynamic_k, apply_symbolic_filter and reflection_rounds in py::own. reflection_rounds wraps generate_additional_queries the same way, and RetrieverRoad::retrieve wraps retrieve_source. The bindings wrap each call in py::as_result. So every returned reference is released and re-owned once. This is a cost in clarity, not in speed, and it is where mistakes happen. Each of these ternaries mixes a native call with call_hook_args, which already returns nb::object, and the native branch only has the same type because of a manual py::own.

My approach is to make nb::object the return type throughout, in the implementations and in the header declarations together. Each function returns its local object directly, and each py::check(new-ref call) becomes py::own(new-ref call). I assume py::own checks for null and throws just as py::check does, because the code already relies on it for calls like PyList_New. The py::own wrappers at call sites go away, so both ternary branches are naturally nb::object. The bindings return the object as it is, and nanobind converts nb::object return values itself. I considered adding a small owning helper at each call site, or keeping PyObject* and only tidying the wrappers. That keeps the split contract alive, and each new caller would still have to remember it, so I prefer to change the types.

The analysis operations in the other translation unit, analyze_query, get_stopwords, extract_time_filter, estimate_complexity, compute_dynamic_k and build_analysis, need the same conversion. Otherwise retrieve_core cannot drop its py::own around them. search_semantic_only is declared alongside search_keyword_only, so it changes too, and its binding also needs a look. to_list keeps its construction exactly as it is. It still builds the list with PyList_SET_ITEM and inc_ref, because SET_ITEM steals a reference. Only the final return changes.

A few edge cases need care. The early return of an empty list in generate_additional_queries, when keywords is falsy, must still return a new object and not a borrowed one. Returning the local out moves it, which is fine. In reflection_rounds, all is returned after items are written back into it with PyList_SetItem. PyList_SetItem also steals, and that is unchanged. Any remaining caller that still expects PyObject* will fail to compile, which is useful: the compiler will list every site I miss, including any outside the files I am editing.

For testing, behaviour must stay identical. The Python-level retrieve, _apply_symbolic_filter, _generate_additional_queries and _retrieve_with_reflection should return the same lists as before, including an empty list when there are no memories. A refcount check would help: call each method repeatedly on the same inputs and assert that sys.getrefcount on the input dicts and memory items stays stable. That would catch a leaked or over-released reference from the ownership change. The subclass-hook paths should also be tested, since their native and hook branches now share a type by construction.